There is no coverage today for two uploads to the same remote name running at the same time, and I suspect the outcome is not well defined. If a second upload of that name starts and finishes while the first is still finishing, the first should behave predictably. With overwrite, the later upload should replace the file cleanly. Without overwrite, it should report that the name is taken and leave the other upload's file alone. In neither case should a temporary file be left behind in the remote folder. A concurrency test in the transfer cluster suite should pin this down.

The transfer cluster tests cover moves, aborted copies and master restarts, but none of them runs two uploads against one target name at the same time. An upload probably writes to a temporary name and then renames it onto the final name once it is whole. That leaves a window between the last progress report and the naming step. If another upload claims the name inside that window, the first one has to choose between replacing it and giving up, and either way it must clean up its temporary file. I want a test that lands exactly in that window rather than hoping for a lucky race.

The host script already lets me hold at a progress percentage, so I hold the first upload at 100 percent. The callback starts the second upload on its own thread through put_ and joins it, so the second one runs and completes while the first is paused just before naming. I use two pattern buffers of different sizes and seeds, so I can tell which one owns the name afterwards. Then I loop over two cases on separate names, "over" with kFsCopyFlagOverwrite and "kept" without any flag.

For each case I expect the second upload to return kFsFileOk. The first should return kFsFileOk with overwrite, and then the file holds the first buffer because the later finisher wins. Without overwrite it should return kFsFileExists, and the file keeps the second buffer. After both cases, the sorted FolderNames must be exactly "kept" and "over", which catches any leftover temporary name. The script is cleared at the start of each iteration so the hold does not carry over. If the naming path in the upload code does not already behave this way, it will need fixing, and I still need to check that code.